When the destination surface is locked, SDL blits nothing onto it, yet the fast paths that copy or blend pixel bytes directly still write into it. A tile drawn onto a locked surface therefore shows pixels that SDL itself would never have drawn. The fast paths should draw only where SDL would, so the result matches SDL exactly.

BlitCopiesBytes decides whether a blit can be done as a plain byte copy. It checks that the layout is the same with at least 2 bytes per pixel, that there is no colour key, that alpha is opaque with no alpha channel, that both surfaces pass PixelsInPlace, and that their memory does not overlap. It never asks whether SDL would accept the pair at all. SDL refuses to blit when a surface is held locked, so the shortcut draws where SDL would draw nothing. The same gap exists in BlendsAlike and BlitWouldCopy. I am adding a shared check, BlitTakesPair, and calling it last in all three, so the shortcut is taken only for a pair SDL would blit. Otherwise the code falls through to the real blit and gets the same result SDL does.

The new check probably has to read or query lock state through non-const pointers, so the const qualifiers come off the pointers these signatures pass to it (in BlitWouldCopy only dst's). BlitWouldCopy passes dst twice because only its destination matters there. The tile test should clear dst, lock it, check that Draw still returns 1, unlock it, and check that pixel (3,5) is still 0.